Reserving ahead of a write batch sizes the id map for the whole batch length. A batch of `n` stores grows the map to room for at least `n` keys, even when it names one id throughout. So a single 20-million-entry batch that repeats one id can leave a map holding a handful of keys with storage sized for 20 million.

The reservation made before a batch should stay proportionate to the keys the map already holds, whatever the batch size, in both the dense and the hashed layout. Beyond that, the map should grow as keys actually arrive.

The map also has to be movable, without throwing, by the growable list that now stores it.

Today `reserve_for_batch(n)` calls `reserve` with the larger of `n` and `size()`. The comment admits the cost: when a batch repeats ids, the room is wasted. Since batch length comes from the caller, that waste has no limit. A batch naming the same id millions of times reserves millions of slots, and nothing shrinks them afterwards. The batch is only an upper bound on new keys, so treating it as the expected count is the bug.

I'll cap the room reserved ahead. The new target is `held + min(n, bound - held)`, where `bound` is twice the keys held, or a floor of 2^16 keys while the map is small. The floor keeps the rehash-skipping benefit for a fresh or small map at a modest cost; by the constant's own comment, 2^16 keys take at most 2 MB of slots. Doubling relative to `held` keeps the overshoot proportional to what is already paid for. `bound - held` is never negative, because `held` is below the floor whenever the floor applies. Past the reservation, ordinary growth takes over, so correctness does not depend on the estimate. I prefer this to dropping the reservation altogether, because honest large batches of distinct ids still skip most of the step-by-step rehashes.

To make the bound testable, I'll expose the bytes the map holds, counted across both layouts. That is the dense values plus the presence bits, plus 16 bytes per hashed slot when slots exist. The test should fill a map with 0 or 100000 keys, in the dense layout (keys 0 upward) and the hashed one (negative keys). It then reserves for a 20-million batch and inserts one more key. It checks the footprint stays under a per-case bound in megabytes and the size is `held + 1`.

Separately, the growable list now move-constructs non-trivially-copyable elements and statically requires the move not to throw. So the id map needs a move constructor; I'll build it on `swap`, which leaves the source empty, and mark `swap` `noexcept`. Copy stays deleted. Any other element type stored in that list probably needs the same check.